The same atomic-write sequence (open a save file, write everything, check the size, commit) is copied into several places, including this file's copyFile. Each copy can drift or get the error handling wrong. I want one shared whole-file write used everywhere. It should keep the guarantee that a failed write never leaves a half-written file.

Today copyFile opens the source with QFile and reads it all. It then opens a QSaveFile on the target, writes the bytes, compares the written count to the size and commits. The other-file changes repeat the same pattern: the about dialog's support file, the text export, the HXP save and the data-file helper in TextFile. Any future fix to that sequence would have to be made in every copy. I am moving it into a shared WriteWholeFile in base. It takes an optional error string, so callers that log or report errorString can still do so.

The data-file helpers already use the name WriteWholeFile/ReadWholeFile, so they become WriteDataFile/ReadDataFile. They keep their logging, and every call site, including the tests, has to follow the rename. In copyFile the early return on a failed open folds into one short-circuit expression, and the QSaveFile include goes. copyFile never reported an error, so it passes none. A test should pin down that writing to an unwritable path returns false, leaves any existing target intact, and fills the error text.